Two data functions in this TFTP test class, unansweredRequest_data and blockNumbersWrap_data, each spell out the same "upload" column with "get" and "put" rows. The duplication should go, so both directions are defined in one place and cannot drift apart.

Right now unansweredRequest_data and blockNumbersWrap_data each add a bool column named "upload" and two rows, "get" as false and "put" as true. The shared TftpContract helper already holds data-row builders such as sizeRows, which covers both directions at sizes around the 512-byte block, so a plain two-direction builder belongs there next to it. I'm adding directionRows to TftpContract and having each of the two data functions call it in one line. I'm not moving these tests onto sizeRows, because that adds size columns that neither test uses.

The column name "upload" and the row names "get" and "put" have to stay exactly as they are. The test bodies probably fetch the value by that column name, and the row names appear in test output. Other test files may have the same two-row pattern, and those are worth a look later. The check is that both tests still run once per direction, with the same row names.